Tags that only look like tags are taken as real ones. A "<body" or "</script>" written inside an attribute value, a comment or a script's text can be picked up as the page's own tag. The host's markers, the DOM's html/body tags and edits then land in the wrong place. Every tag lookup should agree with where a browser actually starts a tag.

Right now the source header caches one fact with m_nOpenConstructBegin and m_bOpenConstructFound. That fact is where the open construct at the end begins, and it comes from FindOpenConstruct. Tag validity in CTagType::isValidPosition only rejects positions strictly inside a comment or CDATA span found through the delimiter index. So a look-alike tag inside an attribute value or a script body still counts as a tag. The host's FindNoCase matches the first "<body" anywhere, even "<bodyx". The DOM source also trusts the host's word pointers blindly.

I want one forward pass that records both token starts and the open-construct begin. I'll add a lazily built CTokenScan held in a mutable unique_ptr, which replaces the two cached fields. getOpenConstructBegin will delegate to it, and isTokenStart exposes the per-position check. A forward pass avoids backward searches that could recurse.

The header only forward-declares CTokenScan and needs <memory>. The source file must include the full definition, because the unique_ptr destructor is defined there. isValidPosition, the host's tag finder and the DOM's host-word check all have to use it. When a host word misses, the DOM should fall back to the page's own tag.

Tests should cover an end tag written inside an attribute value, and a tag name followed by a letter not matching.